When a fence is rolled up on macOS, the glass does not shrink to a compact pill. The panel keeps the content view at the expanded height, so the glass capsule still fills that whole height. Only the top of its arc shows through the short rolled-up window. The tab strip and body can also still appear below the header. A rolled-up fence should be just the header-height pill at the top of the view, with nothing drawn in the clear area beneath it.

Today MacFenceContentView puts m_surface into the outer QVBoxLayout as its only item, with no stretch, so the glass always takes the full height of the view. refreshSurface passes isRolledUp(fence) to liquidGlassSurface, so the modifier knows about the rolled-up state. Nothing limits the surface's geometry, though. The panel keeps the view at its expanded height, so the capsule is drawn at full size and clipped to the 46-high window. refreshTabStrip shows the strip whenever there are at least two tabs, and refreshBody shows the body whenever there is an active tab. Neither one checks the rolled-up state.

I would rather not make the panel resize the view, because the panel deliberately keeps the expanded height. Instead the layout handles it. The surface gets stretch 1, with a trailing zero-stretch spacer after it. Then refreshSurface caps the surface's maximum height at FenceHeaderView::fixedHeight when the fence is rolled up, and at QWIDGETSIZE_MAX otherwise. Expanded, the surface still fills the view. Rolled up, it sits at the top and the spacer takes the rest. The tab strip and body must be hidden when rolled up too. Otherwise they compete for space inside a header-sized surface. The pill view's two text lines probably also need vertical centring in the now-short capsule.

A test should size the view to something like 340 by 280 and check several things. The surface top should be 0. Its height should be the header height when rolled up and 280 otherwise. The header should sit inside the surface. A render without the background should leave the middle pixel transparent only when rolled up, while a pixel in the header band is not transparent either way.